In the lookup window, a search that finds nothing among the rows loaded so far is tried again as more rows arrive. It keeps doing this even after the operator has picked a row himself, so his choice can jump to a later match. Also, pressing Enter or the arrow keys in a search box can act on a list that has not yet loaded the row the search needs. The operator's own choice should end the waiting search. Accepting and arrow navigation from a search box should first load enough rows to reach that search's match, or all rows if there is none, and select it.

Today `busquedaPendiente_` records which search box's search is waiting for rows that have not been read yet. The incremental reading, a slice at a time between the operator's keys, retries that search as rows come in. Nothing clears it when the operator clicks a row or moves with the list's own keys, so a later batch can pull his selection to a match he no longer wants. The window itself also selects rows, through `SeleccionarFila` and the search. So I cannot simply clear the pending search on every current-row change. I need a member, `seleccionPropia_`, that is set while the window is doing the selecting. The other file connects to the selection model's `currentChanged` and clears the pending search only when the change came from outside. `SeleccionarFila` probably has to raise and lower the flag around its own selection, and I still need to check that.

For Enter and the arrow keys in a search box, I am adding `TerminarBusquedaPendiente`. It reads rows until the waiting search's first match, or to the end, and then selects that match. This avoids reading everything, which would defeat the incremental loading. The header comment should say both things. Tests should cover three cases: a click during loading is not overridden by later rows; Enter from a search box selects a match that lies beyond the rows read so far; and a search with no match reads all rows before accepting.